The add-waypoint dialog checks each degree and minute field against its own range, but it never checks the point they make together. So 180 degrees 60 minutes West is accepted and stored as a longitude of -181, and 90 degrees 0.5 minutes South passes as well, even though neither lies on the globe. The dialog should refuse such a point. It should stay open, tell the user whether the longitude may be at most 180 degrees or the latitude at most 90 degrees, and put the focus on the degrees field of the row at fault.

Today accept() validates every field on its own and checks the east/west and north/south choices. It then builds the entry from the combined x and y with no further check. The existing test enterTakesTheLimitsThemselves even pins down the bad behaviour: 180°60'W, 0°30'S yields x = -181 and y = -0.5, and the dialog closes. The per-field limits are right. What fails is that degrees plus minutes can go past the bound, so the fix belongs after the combination, not in the field ranges.

I add a check after the hemisphere check, reusing IsWaypointPosition from document/WaypointFile.h so the dialog and the waypoint file agree on what a valid position is. I test longitude and latitude one at a time, passing 0.0 for the other coordinate, so that each failure can name its own axis. The longitude failure goes through exchange.Fail on m_degX and the latitude failure on m_degY. That reuses the dialog's existing way of showing a message and moving focus, and it returns without setting m_entry. Tightening the minutes range when degrees sit at the limit would also work, but it couples the fields and duplicates the globe rule. The exact limits must still pass: 180°0'W and 89°60'S should give -180 and -90. That depends on IsWaypointPosition's bounds being inclusive, which I should confirm.

The old limits test changes to those exact-boundary inputs, and a new data-driven test covers the refusals. The cases are 180°60'W (focus on degX, longitude message), 90°0.5'S (degY, latitude message), and 180° in the latitude degrees field (degY). That last case matters because it probably passes a field range shared with longitude. Each case must check that the dialog stays visible, that exactly one message appears, and where the focus lands.